The fake task figures in the engine's tests mark "count against a limit" by storing a magic room value, SIZE_MAX - 1, in the fixed room. A test that asks for exactly that room silently gets counting instead, and the encoding is hard to read. The fake's mode should be stated explicitly.

Today `FakeTaskFigures` keeps its mode in one atomic, `fixed`. `limitBeyondNow` stores SIZE_MAX - 1 there, and `task_room` treats that value as a signal to count against `limit` rather than return a room. So `fixedRoom(SIZE_MAX - 1)` is misread as counting mode. The comment on the field has to explain the trick. I considered picking a different sentinel, but any value inside the range still collides with some room. Instead I will add a separate atomic bool, `counting`. `fixedRoom` clears it and `limitBeyondNow` sets it, and `task_room` branches on it.

The default must not change: with `counting` false and `fixed` at SIZE_MAX, the fake still reports no limit until a test sets one. `fixedRoom` still writes `fixed` before `counting`. `limit` stays a plain field, as it is today. A test should check that a fixed room of SIZE_MAX - 1 comes back unchanged, and that calling `fixedRoom` after `limitBeyondNow` returns the fixed value again.